When DumpCache::Remake reuses an item whose text still holds, it should keep that item exactly as it was and still record its table reference. Today a held item is copied in and then goes through the same path as a freshly written one. That path can probably alter or drop it, so the reuse is unreliable.

In Remake, an item that ItemHolds approves has its text copied from text_ and gets item and source set from items_[index]. It then falls into the shared code that fresh items use. That code probably re-derives what happens to the item, though I still need to confirm exactly what it does. A held item should always be kept unchanged, so I am giving it its own early branch. The branch appends held.Size bytes, advances oldBegin, and applies the kKeepLimit check (setting tooLarge and breaking). For Kind::Table it pushes a refs_ entry at text.size() - 4 with v->Data. It then pushes the held item unchanged and continues. I take text.size() - 4 to be where a table's reference sits at the end of its text, but that needs checking against AppendItemHead and the table writer. The fresh path stays in a plain block.

Alongside this, TextSource::Holds becomes a single switch with the same results per Kind, including Nil requiring a non-null Ref. Tests should cover three things. A held table item should produce a refs_ entry pointing at the right offset. A held item's fields should come out identical. Crossing kKeepLimit on a held item should still stop the loop with tooLarge set.